Closing the Zolvar window while a dialog is still open misbehaves. Preferences, Load Settings or a message box may be open, or already answered while its caller has not yet taken the answer. A close at that moment, whether from the user or from the close at the end of an export, tears the window down underneath the dialog, and what the dialog changes is lost. The close should wait until the dialog is answered and its answer applied, then go ahead. While it waits, the window should stay open and keep responding. Whenever the close waits, for a dialog or for keyframes being written, the status line should say why.

Today closeZolvarDlg has one reason to wait: while view->isWritingKeys() is true, it sets closeAwaitingKeys and returns. keyWritingEnded later calls it again. closeEvent ignores the event while closeAwaitingKeys is set and accepts it otherwise. Nothing looks for an open dialog. A close delivered from inside a dialog's nested loop, or after exec() returns but before the caller applies the answer, therefore goes straight on to saving settings and ending the loop. The isCloseAwaitingKeys accessor no longer needs to be public, so I am dropping it.

To detect a pending dialog I use QApplication::activeModalWidget() together with QThread::currentThread()->loopLevel(). When a modal widget other than this window is open, I record the loop level in dialogLoopLevel and report that a dialog is pending. Once the dialog is answered, its caller still has work to do until that loop unwinds. So I keep reporting pending while the current level is at least dialogLoopLevel, which starts at INT_MAX, hence the climits include. Dialogs have no single "answer taken" signal to hook, so I poll instead: a QTimer, dialogWait, created lazily, re-invokes closeZolvarDlg every kDialogPollMs. When the close finally proceeds it stops that timer. If the timer is already running, a second close adds nothing.

closeEvent can now accept exactly when closing is set, which covers both the keys case and the dialog case. tellCloseWaits writes the reason to the status bar, but only when the message differs, so polling does not keep resetting it. The keys branch also sets view->closeAwaitsKeys. That lets the view tell the user about a cancel that leaves layers unwritten and say at the end that the window closes; it probably needs SimulationView's writingEndReport and report(tellCancel) to do so.

Tests should check that the status message begins with "The window closes when the keyframes are written." while the close waits for keys. They should also cover a cancel clicked during that wait, together with a failing layer, and check that the window closes once by itself. A dialog case should show that the window stays until the dialog's answer has been applied. The eventFilter comment also changes: every key goes to the shortcuts while a button is held on a floating dock. That path needs a look as well.